The download window's tests, and the code they drive, still use names in an older style: classes like TfrmFromDownload, TfrmMsgBox and TfrmFormAddURL, capitalised free functions such as SetFixedClock, WaitUntil and ReadPackage, and widget object names with a leading underscore like "_Start" or "_chkDescLocal". This clashes with the Qt-style camelCase used elsewhere, makes object-name lookups awkward and odd to read, and mixes two vocabularies. I want the whole codebase and its tests on one consistent Qt-style naming scheme, with no change in behaviour.

This test fixture builds the main download window from a context, triggers its actions and checks boxes by object name, and answers modal dialogs by casting the active modal widget. Every one of those touch points uses an older naming style: TfrmFromDownload for the window, TfrmMsgBox and TfrmFormAddURL for the dialogs, members like StartupTimerTick, RefreshData, CheckAllLines and SearchClick, free helpers like SetFixedClock, WaitUntil, Spin, ClosedPort, ReadPackage, PictureName and LocalPictureReference, and object names such as "_Start", "_AddURL", "_PagePrice", "_chkDescLocal", "_Type" and "_TaobaoURL". The rename is happening across the project, so this file has to follow or it stops building.

The cause is only naming, not behaviour. The main window class becomes MainWindow with object name "mainWindow", its labels and tabs lose their underscores ("statusBarPane", "pageControl", "debug"), the add-URL dialog becomes AddUrlDialog, the message box becomes MsgBoxDialog, and the splash becomes SplashWindow. Helpers move to lower camelCase: setFixedClock, waitUntil, spin, closedPort, readPackage, pictureName, localPictureReference, readParameter, openStore, compiledProgramVersion, appIcon. Here I only have to use the new names; the meaning of each call stays put.

I could leave compatibility aliases, a using-declaration for TfrmFromDownload or thin wrappers named WaitUntil, so the tests need not change. I prefer not to: the aim is a single vocabulary, and aliases would keep the old names alive with no end date and hide places that were never renamed. A clean break lets the compiler find every leftover C++ identifier.

The compiler will not catch the string lookups, and those are the risky part. findChild with "start", "addUrl", "pagePrice", "descLocal", "type" and "taobaoUrl" only works if the production code sets exactly those object names; a mismatch gives a null pointer and the test crashes on the dereference instead of failing cleanly. I have to check each string against the setObjectName call in the window and the dialog, including "descLocal", which drops its "chk" prefix as well as the underscore. The qobject_cast calls to MsgBoxDialog and AddUrlDialog also depend on those classes keeping Q_OBJECT under their new names, or the cast does not compile.

The other test files change together with this one: the startup test uses SplashWindow, "loading" and "versionStatus", and the crawl test uses AddUrlDialog and "keyword" and "url" object names, plus a reply helper that seems to become Reply::content. The production sources for the window, dialogs and helper functions, and any header declaring them, probably all need the same renames, and I should search for remaining T-prefixed class names and underscore object names so nothing is half converted.

No new test is needed, because behaviour must not move. The existing assertions are the pin: the seven crawled rows, package version 55, the column values, the conflict dialog size of 443 by 166, the prompter texts, the cancel and error outcomes, and the startup checks on the window title and status-bar text. If all of these pass unchanged after the rename, the lookups resolve and the rename has left behaviour alone.